A station tester should be able to test several phones at once, with one process per test socket. On Windows today, pressing Ctrl-C at the console goes straight to every spawned child, so the children die before the supervisor can act. Also, the supervisor cannot wait a bounded time for a child to end before it forces it to stop. Ctrl-C should reach only the supervisor, which then tells each child and gives it a short time to finish cleanly.

On Windows, `ChildProcess::start` calls `CreateProcessA` with no creation flags, so the child joins the console's process group. A Ctrl-C at the console is therefore delivered to it directly. With one worker process per socket, that is wrong: the supervisor should be the only one to see Ctrl-C and decide what each worker hears. Passing `CREATE_NEW_PROCESS_GROUP` keeps the console's Ctrl-C away from the child. How the supervisor then tells each worker is probably handled elsewhere and still needs checking.

The class needs `endsWithin(milliseconds)`. It returns true if the process has not started or has already ended. Otherwise it waits on the process handle for that long. When the handle is signalled it calls `wait()`, which records the end text, so a later `wait()` returns at once. It returns false on timeout, or on any other result from `WaitForSingleObject`. The POSIX side needs the same behaviour by polling `waitpid` with WNOHANG. Tests should cover three cases: a child that ends inside the limit returns true and keeps its end text; one that does not returns false and can still be killed; and a call after it has ended returns true immediately.